The web catalogue tests are hard to read. Every time a test puts a page into the catalogue pane, it spells out the whole select address for May 2026 under the "quillo" marker, plus a nine-field title. Most of that text is the same boilerplate in every call. What a given call is actually testing (the page number, the first field, sometimes the puzzle number, marker or scroll) gets lost in it, and a typo in the shared parts would go unnoticed. I want each call to state only what differs, while the tests keep checking exactly the same behaviour.

Today `CatalogueFixture::Show` takes a complete address and a complete title. It navigates `WBTrascina` to the address and passes the title to `catalogue.WBTrascinaTitleChange`. Every caller builds both strings by hand. The address is always `kSelect` plus "2026_05_T_00_", a page number, and "_quillo". The title is always the first field followed by the same run of semicolon-separated fields: two small numbers, a puzzle number, a date of 05/02/2006, "7,5", "12", a marker, and a two-part scroll. Only a few of these pieces change between tests: the page, field 1, the second and third fields ("2;25" or "3;30"), the puzzle number (45 or 46), the marker, and the scroll ("0;0" or "3;240").

I want `Show` to build both strings itself. Its required arguments will be the page and the first field. The number, marker and scroll become trailing parameters with defaults of "45", "quillo" and "0;0". Those defaults cover the common case, so most calls shrink to something like `Show("3", kDigits)`.

I could pass a small struct of fields, or have a builder return the title. But positional defaults fit how the calls actually vary: when a call departs from the common case, it does so in the later fields, in order. The foreign-marker loop only needs to change the marker. The cross-site case changes the marker and the scroll. The short-puzzle case changes only the number. A struct would add ceremony for three optional strings.

The fixed middle fields are the case to watch. The helper hard-codes "2;25" after field 1, but the library-loading test currently sends "3;30". Folding that test into the helper changes those two fields. I need to check that nothing it asserts depends on them. The saved file name comes from the number ("0045-…", "0046-…"). The creator and type line reads "Admin|da 127.0.0.1". The date separator is checked too. If the second and third fields do feed something asserted there, I would rather add another parameter than silently change what the test exercises.

Some inputs must still reach the catalogue unchanged through the new signature:
- the invalid "12x" first field, which must leave `ComponentiCatalogo[5]` at "3";
- the 80-character truncated digits, which must still be refused with an error and no file written;
- each foreign marker in the loop, which must leave `Marcatore` and `wbAltriSudoku` at the earlier local address.

Because the marker now sits between fixed text and the scroll, values containing colons or slashes pass through as plain string pieces. That is fine.

No production code needs to change. This is only a fixture tidy-up. Other test files are being simplified along similar lines, for example request paths in the challenge tests now compared relative to their folder. The catalogue tests can change on their own, though. The tests should keep every existing expectation unchanged:
- the read-only component value;
- panel visibility;
- the about:blank and foreign addresses;
- paging down to page 0;
- the library file contents and refusal.

That way, equal results before and after show the helper builds the same address and a title that is equivalent for what is checked.